A backup that gets cut off partway (killed process, full disk) can currently be served as a data folder. When the service starts, it quietly "repairs" the folder by dropping index entries whose archive file is missing. The result looks like a good backup while archives have been silently lost. A backup should vouch for itself only once it is whole and unchanged since it was written. Serving or restoring an incomplete or altered backup must fail with a message that names the backup. Operators also need a `restore-backup` command that checks a backup before copying it into a new data folder.

Today the server constructor calls `ArchiveStore::Reconcile` on every start. That function empties the uploads folder, deletes index rows whose file is missing or not a regular file, corrects sizes, and removes files under the archives folder that the index does not name. For a live data folder after an unclean stop this is convenient. For a backup copy it does harm. The backup tool copies the index and then the archives, so a copy cut off midway has an index naming files that never arrived. Serving it makes `Reconcile` delete those rows, and the operator gets a smaller but plausible-looking archive set with nothing more than a log line. Nothing in the backup folder distinguishes "finished" from "stopped halfway".

So the backup needs a word written last, `backup-complete`, and the serving path has to refuse any folder that looks like a backup without one. I don't want the marker to be a bare empty file. The "changed" case matters: a complete backup whose index was edited afterwards should also be refused. That suggests the marker records something about the index that can be checked again, probably a digest. A folder holding only `backup-unfinished` must also be recognised as a backup, since the kill can come before the index is even copied. I'm also removing automatic reconciliation rather than teaching it about backups. Startup will only clear spooled uploads and warn about inconsistencies, pointing at an explicit `fsck`, which repairs only on request and within a bound. That way silent deletion can't recur through some other path.

Restoring gets its own command, `restore-backup --data DIR BACKUP`, which verifies the backup and copies it into a new data folder. The command-line parser, usage text and `Command` variant all grow accordingly. The test helper `ArchiveFiles` now skips a `.tidewell-archives` file under the archives root, which the other code probably writes as a marker, so `ExpectIndexMatchesFiles` is not confused by it.

In the existing backup test I'll assert that `backup-complete` exists after a backup. I'll then run `restore-backup` into a fresh folder and check that both the copy and the restored folder serve both archives with the index matching the files.

A new test builds four damaged backups covering the places a kill or edit can leave them:
- the marker removed with every file intact;
- the marker removed and one indexed archive deleted;
- a bare folder holding only `backup-unfinished`;
- a complete backup whose lowest-id index row is then deleted through `SqliteDatabase`.

For each one, `serve` must exit with code 1 and mention "backup" in its output, rather than starting and repairing. `restore-backup` must also exit with code 1. The serve runs get a timeout argument so that a wrongly accepted folder shows up as a failure instead of hanging the test.